A row's mark warns only when its count box or kind no longer match the pick that was counted. A row's figures also depend on the mission type shown and, on an infantry row, on whether Marching was ticked. If either changes after the pick, the row stays silent and looks in step when it is not. The mark should also say when the mission type or the Marching tick differs from what the pick was counted under. Saved plans need to keep this. Plans saved before this must still open and must not be flagged falsely.

Today `userPick` records a `CountedPick` with only the count box's text and the kind. `Sheet::rowMark` compares those two against what the row now shows. It also reports a count that is blank, not a number, or below zero. Nothing about the mission type or the Marching tick is kept. So a change to either can never show up in the mark, even though the row's figures hang on both. The fix starts where the pick is taken. When a row's list is picked, I also capture `text(missionType)`. If the row has a `marching` control, I capture `checked(*row->marching)` too.

I give `CountedPick` two optional fields. They are optional, not plain, because plans of the first format do not record them. A pick read from such a plan has to mean "unknown", so those picks raise no mismatch. Rows without a Marching box also get nullopt for that field. The defaulted equality still covers both fields. The rule for the mark then becomes: compare mission or marching only when the pick knows it.

The mark's logic is growing and now reads more of the form. So I am moving it out of `Sheet` into a free `rowMark(sheet, list)` in a file of its own. The `Sheet` class keeps holding state, and the class declaration loses its `rowMark` member. The mark builder needs the "2 × kind" wording that `described` gives. That helper sits in the anonymous namespace, so I make it public as `describedPick` and use it in `addPick` as well. The sheet now names `missionType`, so it needs form_events.h.

Other places have to follow. Both the window and the host interface's `rowMark` call the free function. The window's `listOfCount_` should also map each Marching control to its row's list, so ticking it resyncs that row. A change to `missionType` should resync every widget that has a row. The plan format goes up a number. The reader probably needs a look so that a first-format line, with no mission or marching, still loads. The writer always writes the current format.

Tests should check a few things. A plan of the first format opens as it was and is written back in the new format. The newer-format error names both formats. Picks made in tests record the mission shown. Earlier picks restored from a plan keep the mission unknown. The mark itself should say so when the mission type or the Marching tick differs after a pick, and stay quiet when they are unknown.